The test driver does not build on Windows. Including windows.h first pulls in the older socket header, and that conflicts with the socket header the framework uses. The driver needs to compile on Windows so that the same kill-point tests run there as on other platforms.

On Windows the driver includes windows.h before anything else. By default windows.h drags in the legacy winsock.h. When the framework's headers later pull in winsock2.h, the two declare the same types and functions, and the build fails with redefinition errors. The standard remedy is to include winsock2.h ahead of windows.h. winsock2.h defines the guard that stops windows.h from bringing in the old header.

I could define WIN32_LEAN_AND_MEAN instead. That also keeps winsock.h out, but it strips other parts of windows.h that this file or the framework may still rely on, and I would have to check that. Putting winsock2.h first is narrower and states the intent directly. I leave a comment so nobody reorders the includes later. The non-Windows branch with signal.h stays as it is.

While I'm in the header comment I also reflow the awkward line break in the paragraph about steps. The wording does not change. The real test is that the driver compiles on Windows and still reports "steps <n>".